When a directory listing of known size is indexed, the text index starts small and keeps doubling as entries go in, so every growth moves all the slots held so far. Callers that know the count up front should be able to size the table once.

Today TextIndex grows only through grow(). It starts at 16 slots, or doubles, allocates a fresh slot vector, and refiles every taken slot using the stored low half of the hash, so no text is hashed again. DirectoryCache::lookup knows entries.size() before its insert loop but cannot pass that on, so a large folder pays for several rebuilds. I'll split the moving work into rebuild(slot_count) and keep grow() as a one-line call to it. A new public reserve(count) picks the smallest power of two, starting at 16, that is at least twice count, because insert keeps the table no more than half full. It rebuilds only when that is larger than the current size, so it never shrinks the table.

The power-of-two size matters because placement masks with size minus one. After a reserve, inserts past the reserved count must still trigger normal growth. lookup should call reserve before its loop. The collision test should reserve in the middle of filling, which moves the texts already held, and then fill past the reserved room. It should also make a too-small reserve that changes nothing, and still check that colliding hashes are told apart by text.